The world-matrix update for objects whose local matrix only translates has two paths. One copies rows from a "plain" parent, and the other multiplies. That means a bit-level scan of every parent's world matrix on each update, and results that depend on the parent's exact float contents. The wanted outcome is one path that always gives the same result, for simpler and more predictable transforms.

Right now, after every world-matrix update, `updatePlainWorldMatrix_` sets `m_plainWorldMatrix` for any object with related children. It does this by running `mt::is_plain_m4`, which scans all 16 entries for negative zero, infinity or NaN. A translation-only child then either copies the parent's first three rows and calls `mul_v4_m4` for the last row, or falls back to `mul_translation_m4`. The shortcut rests on an IEEE argument that only holds for some parents. It adds a flag that must stay in sync with `m_worldMatrix`, and every parent pays for the scan even when it has one child. I'd rather not make the precondition sturdier or the flag lazier: the saving is a few multiply-adds per child.

So I'll always call `mul_translation_m4` with the parent's world matrix. Negative zeros, infinities and NaNs then get no special treatment. I'll drop the member and its constructor initializer, the method, the `is_plain_m4` declaration and definition, and the `<cstdint>`/`<cstring>` includes that only it used. Any other callers of `is_plain_m4` still need a check. A test should pin down that a translation-only child's world matrix equals `mul_translation_m4` of its local translation and the parent's world matrix, including for parents with negative-zero or non-finite entries.